readfile keeps its own copy of two things the file rules already need: building the "NAME: why" fatal error from a name and an errno, and closing the opened descriptor on every way out. The two copies can drift apart in message format or in cleanup. readfile should report failures exactly as the rest of the file-rule code does, keep today's message texts, and still close what it opened.

Right now readfile has a private `failed(const char*, const std::string&)` in an anonymous namespace. Every errno case calls `std::strerror(errno)` at the call site. A small local `closer` struct closes the descriptor from `openjudged` when it leaves scope. The file rules throw fatalerror "NAME: why" too, so the format and the errno-to-text step are duplicated. I'll drop the local helper and the `<cstring>` include. The calls will go through the shared `failed`, which has an overload taking an errno value and another taking a reason string, and the descriptor will be held by `ownedfd`. Both need a check in the filerules header or wherever they end up declared. This is better than keeping a thin local wrapper, because one formatter means one format. The not-found branch keeps its hint text. I split it into "errno is not ENOENT, report errno" and then the hint, so errno is read before any other call can change it. The read loop keeps the EINTR retry, and the fstat and read failures now pass errno straight through.

A test should check three things. A missing file still gives "NAME: not found here (run eigenshoot in this directory first)". Another open failure, such as a refused permission, gives "NAME: " followed by the system's text. The descriptor is closed both on normal return and when a later failure throws.